Reading a weather-wgn.cli reference file fails on older files. The reader requires every station block to carry a column-name line of 14 names right after the station line, and it places values purely by position. Older reference files either leave that line out or use SWAT 2012's column names, sometimes in another order. Such files should read to the same stations as the layout the batch writes, so that existing reference data stays usable.

Today read_cli reads the station line, then takes the next line and requires it to split into at least 14 fields, failing with "not the header line of 14 names" otherwise. It never looks at what those fields say. It then reads 12 month lines and stores value c of each in station.values[m][c]. A block without the name line therefore loses its first month to the header check. Names in a different order silently put values in the wrong columns.

I want to read the line after the station line once and decide whether it is a month line or a name line. If it is a month line, the month loop must not read a further line for m == 0. If it is a name line, the 14-field check stays, and the names are mapped to target columns, falling back to positional order when they are not recognised. Values then go to station.values[m][column_of[c]]. Putting the name matching (SWAT 2012 spellings, case, forms like PR_W(1)) and the month-line test in a separate cli_columns header keeps the reader short and lets the rules be tested on their own. An end of text right after the station line now means a station of fewer than 12 months.

The header comment of read_cli needs to mention the two extra layouts. A test should build a written file and relay it four ways: without name lines, with CR LF line ends, with SWAT 2012 names, and with lower-case or reordered names. Each must read to the same stations. The existing short-header message should still hold.